In the guide grid, a row of very short clips comes out as one dark bar. Each tiny block gets a grey outline that covers its colour. Very narrow blocks should show their film colour so short items stay readable at wide zoom.

In TGuideGridView::paintEvent, every block in a channel row gets filled with BlockColour(b->FilmID). It then always gets a grey (0x60) rectangle drawn over r.adjusted(0, 0, -1, -1). When a block is only a couple of pixels wide, the outline covers almost every pixel of it. A run of short clips then turns into solid grey with no film colour showing. The text label already sits behind a width check (r.width() > 24), so the outline should get a similar threshold.

My plan is to draw the border only when r.width() is at least 4. Narrower blocks stay as a plain fill. I'm keeping the fill unconditional so no block disappears. Placing the check around the pen setup and the drawRect together is harmless, because the pen the text then uses is set on its own anyway. A test could paint a grid with many short blocks and check that pixels inside a narrow block carry the film colour and not the border grey. Blocks at 4 pixels and wider should still be outlined.